When compacting a table fails, the packed copy the engine was writing beside the table (named like "NAME.DBF.pack") stays in the company folder, and the next pack or backup finds a stray file. Reindex, Rebuild and Compress and Reindex also finish without saying anything, so the user cannot tell whether the pass worked. The wanted outcome: after a failed compaction the company folder holds no leftover packed copy. Each of these utilities ends with a message, captioned with the utility's name. It says what was done, or that not every table could be done and what to try next.

PackOneTable catches an xbase::XbaseError, closes the table quietly, warns that the file could not be compacted, and returns false. When the engine fails partway, its packed copy beside the table is never renamed over the table. That copy is never needed again, so it is just litter. I'll remove it in the catch block, before the warning, through a small helper that builds the path as the table path plus ".pack". I check symlink_status and only remove a regular file, so a symlink or directory with that name is never touched. I use the error_code overloads so that cleanup cannot throw out of the error path. Removing only in the catch, and not on every call, keeps a successful pack untouched, because there the engine has already renamed the copy.

The other need is reporting. UpdateSystemFiles already returns a bool, and the callers in the utilities module can use it. So I add TableWorkDoneText(mode, ok) and TableWorkCaption(mode) here, next to the modes they describe. Success texts name kCompanyTableCount and say what each of kReindexTables, kRebuildTables and kPackTables did. The failure text points back to the warnings already shown and suggests closing other programs. Other modes get neutral defaults. Compress and Reindex runs two passes, so its caller should combine both results and report once under the pack caption. TableWorkDoneText calls TableWorkCaption before its definition in this file, so a declaration must be visible first, probably in the header these callers include.

Tests should pin these points. A pack that throws leaves no "NAME.DBF.pack" in the folder, and a non-regular entry with that name survives. Each mode returns the expected caption. The failure text starts with that caption.